The demo view's footer and the live main view's footer are each built by hand: a status label, a filler, and one long fixed string of key hints. When the terminal is narrow, that single hint string probably gets cut off or crowds out the status. Both footers should show their hints the same way and stay readable at small widths.

Today RenderDemoView builds its footer as an hbox holding a " Status: " label with the selected presence, a filler, and one text element "Enter open/send | Esc contacts | Ctrl-S status | Ctrl-Q quit". The main view does the same with its own FooterText string. A single ftxui::text cannot break, so at narrow widths it probably overflows or squeezes the status label. The other views are also moving their prose to wrapped text and their hint lines to a shared helper, so the footer belongs with that effort.

I'll give both footers one shared RenderFooter that takes the left label and a list of separate hints. The demo then passes its four hints as a list, and the main view turns FooterText into a list that keeps the pending-request count attached to "F5 requests". Keeping the hints as separate items, instead of one joined string, lets the helper decide how they lay out, so neither caller guesses at widths. At full width the footer should still read exactly as it does now, with the hints joined by " | ". A test should check that at narrow and wide sizes the status label is still drawn, the hints keep their order, and none is cut mid-word.